Applying schema step 6, which creates the CONTEO_RECHAZOS table and its index, currently also triggers a refresh of statistics for every index in the database. On installations with a long history that costs seconds of upgrade time for no benefit. The step should stop doing that.

Each entry in kPasos has a version number, its DDL statements, and a trailing boolean. For step 6 that boolean is true. Judging by what the flag seems to control, the migration runner probably recomputes statistics for every index once such a step runs. I still need to confirm that in the runner. Step 6 creates the CONTEO_RECHAZOS table and IX_CONTEO_RECHAZOS_TERMINAL as the table's only index. With no other index on that table, the optimizer has nothing to weigh it against. Refreshing every index's statistics, which is expensive on large marking histories, buys nothing here.

So I will set the flag to false for step 6 and add a comment explaining why, so nobody flips it back. I could drop the refresh entirely or limit it to specific indexes, but that would change the runner for every step. This step is simply the wrong one to request it. A test should check that applying step 6 no longer triggers the statistics refresh, and that steps still flagged true do.